The test helpers that fake a Redmine server use lower-camel names: setHandler, url, requests on the scripted server; path, query, method, target on a recorded request; json, empty, closed, silent, delayed on a scripted reply; and the free function redmineReply. The rest of the code base names its functions and public fields in upper-camel case. Test files that build on these helpers therefore mix two naming styles, which makes them harder to read and invites inconsistency in new tests. The wanted outcome is helpers named in upper-camel case like everything else, and every test that uses them adjusted to match, with no change in behaviour.

Today this test's fake Redmine wires itself up through m_server.setHandler, forwards url() to m_server.url(), and builds its target list from m_server.requests(), joining each request's method and target fields. Its Answer function dispatches on request.path(), reads request.query() to tell the watched, assigned and full issue lists apart, and replies through ScriptedReply::json, ScriptedReply::empty and reply.delayed, loading captured replies with redmineReply. Nothing in it is broken. The issue is that these helper names break the upper-camel convention the project otherwise follows, and the other test files that use the same helpers have the same mix.

I am renaming the helper members and free functions themselves: SetHandler, Url, Requests, Path, Query, Json, Empty, Closed, Silent, Delayed, RedmineReply, and the public fields Method and Target. Then I update every caller in the same change. One alternative would be to keep the old names as aliases beside the new ones, but that leaves two spellings side by side, and the mixed style is exactly what I want to remove. Since the helpers only exist for tests, nothing outside the test tree should depend on them, so a clean cut is fine. I still need to check the declarations in the helper header and source to be sure.

This class's own public accessors stay as they are. url() keeps its lower-case name and only forwards to the renamed Url(). Targets and Count already follow the convention. In the other test classes, helpers such as count, targets and requests also keep their names for now, because renaming them would spread the change further than the shared helpers require. One file also gains a using-declaration for MessageDialog alongside the renames. The string that Targets builds, the method and target joined by a space, stays the same, and so does the choice between Watched, Assigned and All. Delaying only the list equal to m_shown is untouched.

Everything else has to compile against the new names, so I will search the whole test tree for each old identifier. In lambdas and conditional expressions a missed call site fails to build rather than misbehaving, and the compiler will catch it. The existing tests are the check here. They should pass unchanged, because this is a pure rename and no reply, status code or delay changes.